Every text-engine suite table has to list the reference-counting pair, TextEngineAddRef and TextEngineRelease, again at its head, even though every such suite begins with the text-engine suite itself. I want a suite to name that shared head once, as the text-engine suite's table, so the suites cannot drift apart, while the table's completeness and duplicate-name checks still hold.

Today SuiteTable takes a suite type and a list of entries: plain functions, Named or Query wrappers, or Unserved bodies. Each entry stands for exactly one operation. Its static_assert therefore requires sizeof(Suite) to equal the number of entries times sizeof(void (*)()). The six ATE suites each repeat TextEngineAddRef and TextEngineRelease by hand. I want a Nested entry that wraps a reference to an existing table, with TextEngineSuite's table pulled out as a constexpr kReferences. That entry occupies the whole head struct, not a single pointer. So the completeness check has to add up sizeof(OperationOf<entries>::type::entry) over all entries, and the nested wrapper exposes its table as entry. I would rather do this than keep spelling out the pair or add a special case for reference counting, because this fits the existing wrapper pattern and works for any heading table.

The nested wrapper has no name of its own, so it reports an empty operationName. NamesDistinct would then reject a suite with two Nested heads. Every suite here uses only one, so that is acceptable. The names inside the nested table are probably not checked against the outer suite's names. The comment on the entry kinds needs a new line for Nested. I still need to check how OperationOf and the table construction lay out a struct-valued entry. A test should confirm that each ATE suite's leading AddRef and Release are the same functions as in TextEngineSuite(), and that a suite missing an entry still fails to compile.